When a script line holds a second statement after a `;` or an opening `{`, nothing ever reads that text. The second statement vanishes without any warning. Authors should be told, with the file and line, what text was lost.

`SplitStatement` takes the keyword and argument and stops at the first `;` or `{`. Neither the constant substitution pass nor the parser looks at what follows, so text like `A x; B y` quietly loses `B y`. I want one helper beside `SplitStatement` that returns that leftover text, so both stages can judge it by the same rule. The helper should skip `;` and `{` inside quotes and parentheses, and trim blanks, stray `;` and a trailing `\r`. It also has to return an empty view when no separator exists.

The parser's note-taker and `SubstituteConstants` will each call it and record a "crowded" note. A leftover made only of `}` and blanks is fine, because a lone `}` is an ordinary close. In `SubstituteConstants` I need to cut the line after its last `$` tag before testing. Tests should cover quoted and parenthesised separators, trailing `;;`, CRLF endings, and `{ }` versus a real second statement.